The scripted test doubles for the serial port and the prompt build aggregate records by listing only their leading fields. Under a stricter warning level, such as one that flags missing field initializers, those sites raise warnings, and warnings-as-errors breaks the build. The doubles should compile cleanly at that level and still record exactly the same values as today.

In ScriptedPort, ReplyAfter pushes a reply with only the silent-read count and the bytes. Drip adds the gap but leaves out the early-bytes string. Close records an operation with just the op and the port. The ScriptedPrompt methods Message, Input and NextFile do the same with RecordedPrompt. Each of these relies on the trailing fields being value-initialized. That gives the intended zeros and empty values, but it is what the missing-field-initializers diagnostic complains about. ReplyEarly already lists all four reply fields, so it serves as the pattern.

The smallest fix that keeps behaviour the same is to spell out every trailing field with the value it already gets: 0 for ints, {} for strings and requests, and PromptButtons::Ok for Input's buttons. I still need to check that Ok is the default that field had before. I prefer this to suppressing the warning or adding default member initializers, because it keeps the headers untouched and makes each record explicit. A field added to these structs later will trigger the warning again, which is useful. Existing tests on recorded ops and prompts should pass unchanged. A build at the stricter warning level is the real check, and I should probably look for other brace-initialized records in the doubles too.